Verifying a signed message with detached data digests that data a second time inside each signer's check, even when the caller has already digested the same bytes while reading them from a file. For large detached files this doubles the hashing work. A signer check should be able to use a digest computed ahead of time, but only when it covers exactly the bytes being checked and uses the signer's own algorithm. Otherwise the result must be as if no such digest existed. A digest that does apply must be trusted as given, so a wrong one makes the check fail.

Today `VerifySigner` takes the message, the signer index, the certificate, the content and the library context. When the signer has signed attributes, `CheckSignedAttributes` first checks the contentType attribute. It then always calls `Digest(md, content, &digest)` and compares the result with the messageDigest octets, failing with `CRYPT_E_HASH_VALUE` on a mismatch. Nothing lets a caller hand in a digest it already has. `CCryptoContext::VerifySignedMessage` and `GetVerifiedSignatureCert` pass only the span over `lastMessage`. So a detached file that was hashed while being read is hashed again for each signer.

I plan to add a trailing parameter to `VerifySigner`: a span of digests computed ahead. Each entry carries an algorithm OID, a value, a data pointer and a size. `CheckSignedAttributes` looks for an entry whose OID equals the signer's `digestOid`, whose pointer and size equal the content's exactly, and whose value is non-empty and of `EVP_MD_get_size(md)` length. If it finds one, it uses that value; if not, it computes the digest as before. I match on pointer and size rather than on content bytes, because comparing bytes would cost about as much as hashing them. Pointer identity is also the plain statement of "this digest is of this exact buffer". The length check makes a malformed entry fall back to computing the digest instead of producing a confusing mismatch. Signers without signed attributes still verify the signature over the content directly, so the digests only help in the attribute path.

The engine side passes a pointer to a vector through `VerifySignedMessage` and `GetVerifiedSignatureCert`, defaulting to null, and turns it into a span. Existing callers therefore behave exactly as before. Where the digests come from is probably an observer on file reads. That is declared for `InputToBytes`, but wiring it all the way through still needs a look.

In the test fixture, `Verdict` has to supply digests whose pointers refer to the parsed message's own content. A fixed vector built beforehand cannot do that, because the content only exists after `SignedMessage::Parse`. So `Verdict` gets an optional `std::function` from the parsed message to a vector of digests, with `<functional>` included. An empty function yields an empty vector, so all existing rows keep their meaning while passing the new argument.

The new test has to pin down both directions. If a wrong value is given where it applies (same bytes, SHA-256, right length), the result must be `CRYPT_E_HASH_VALUE`; that proves the value is taken and not recomputed. The right value must give 0. Then, with a wrong value each time, the check must still pass when the entry is over a copy of the content, over one byte fewer, tagged with the SHA-512 OID, or 20 bytes long instead of SHA-256's length. Each of those shows the entry is ignored and the content is digested as without it. The expected right value comes from `cms_testing::Sha256`, which probably hashes the content.

Each row runs under `SCOPED_TRACE` with a comment, so a failure names the case. The lambda captures the row and the copy by reference, which is fine because it runs inside `Verdict` before the loop moves on.